When a document or swatch library can't be read, the error says only "cannot open FILE" or "cannot read FILE". It never gives the system's reason, such as a missing file, denied permission or an I/O failure. Loading a swatch library also checks for failure in a fragile way and doesn't share the document reader's handling of directories. I want every failure to read a file to carry the system's reason after the name, for example "cannot open FILE: No such file or directory". Swatch libraries should go through the same file reading as documents, so both report errors the same way.

Right now `readWholeFile` first rejects a directory by name. It then opens the file with an `std::ifstream`. When `file_size` works and is above zero it reads that many bytes in one go; otherwise it copies the stream's buffer into an `ostringstream`. It reports "cannot open" when the stream won't open and "cannot read" when `bad()` is set. Streams don't pass on `errno` in any reliable way, so the user never learns why the read failed. Swatch library loading in the application has its own `ifstream`/`ostringstream` code, and that code checks `!stream` after `rdbuf()` has already been pulled. It has no directory check, and it prefixes the reader's error with the file name itself.

I'll switch `readWholeFile` to POSIX calls. I open with `O_RDONLY | O_CLOEXEC` and build the open error from `strerror(errno)` right away, before anything else can overwrite `errno`. I `fstat` the descriptor, not the path, so the size hint belongs to the file I actually opened. I only reserve space when `S_ISREG` holds and `st_size > 0`. Then I read in 64 KiB chunks until `read` returns 0. That handles pipes, procfs-style files that report size zero, and files that grow or shrink while I read. `EINTR` retries the read. Any other negative return closes the descriptor and returns "cannot read FILE: reason". The descriptor must be closed on both the error path and the success path. I keep the directory check in front, because opening a directory read-only succeeds and `read` would then fail with a less clear message. I could have tried to get `errno` out of the stream, but the standard doesn't promise it's set, and the program already uses `write` directly for its reply output.

For swatches I'm adding `openSwatchLibrary(path)` next to `readSwatchLibrary`. It reads through `readWholeFile`. When a read fails it passes that error through unchanged, since it already names the file. When parsing fails it puts "FILE: " in front of the parser's error. `Application::LoadSwatchLibrary` then calls the new function and hands `read.error` on as it is, so the file name doesn't appear twice. The header comments need to describe both error forms, and the stream includes in the application can go.

Tests should cover these cases. A missing path gives "cannot open FILE: No such file or directory". A directory gives the "it is a directory" message. An unreadable file carries the permission reason, unless the test runs as root. A file larger than 64 KiB comes back byte for byte. An empty file gives an empty string, not an error. A malformed swatch library gives "FILE: " plus the parser error exactly once, and a missing one gives the open error with no extra prefix.